The scope area of the editor is an empty placeholder. It should show the processed audio as drums play, updating as the editor refreshes, so users can see what the processor is doing to the signal. Tests and screenshots should reflect this live display.

Today the view holds `scope` as a plain juce::Component, and the constructor sets it not to intercept mouse clicks. It draws nothing. The engine probably already has a feed of scope frames that can be read with `readScopeFrames`, but nothing in the view drains it. My plan is to give `scope` its own type, ScopeView, built from the processor. The view's `timerCallback` then calls `scope.tick()` after `showCurrentPreset()`. Hooking into the timer the view already runs is simpler than giving the scope its own timer, and it keeps ticking testable. Whether the new component still ignores clicks needs a look inside ScopeView.

The scope repaints on every tick. So the repaint test for the toast region has to hold back the scope's own repaints with a separate recorder. Because the scope now draws, the toast-strip test can no longer assume a near-black baseline. It should compare against the level measured before any toast appears. A new test should run some blocks of a sine through the processor, tick once, and check two things: `scope.count` grew, and the engine feed is drained. The screenshot tool should play real drums through the processor while ticking the view, so the scope has something to show.